When a node's receive queue fills up, a link that feeds that node has no good choice today. It can drop the frame or close the link outright. What is wanted is backpressure instead. The link should stop reading from its peer while the node's queue is full, and resume once the owner takes packets. A frame larger than the node's byte cap should fail with a clear message naming the node and the cap, not with a generic "queue full". Frames a link held when it went down should still be handed over rather than lost.

Right now CCommNode::InsertNodePacket checks `recvQueue.GetNumNodes() >= maxQueuePackets || queuedBytes + size > maxQueueBytes` inline and fails with a "receive queue is full" text. Nobody outside the node can ask in advance whether a packet would fit, so the link's dispatch path only learns about the refusal after it has already pulled the frame. I want the link to decide, before dispatching a node frame, whether to dispatch it, wait, or give up. So I'll move the check into a const QueueRoom(size) with three answers. It returns -1 when `size > maxQueueBytes`, since no amount of draining will ever make room. It returns 1 when both the packet and byte caps allow the packet, and 0 otherwise. The link's DispatchRoom can then map these to "never", "wait" and "yes". To write its message it needs the caps, so I'll expose GetRecvQueueMaxPackets and GetRecvQueueMaxBytes.

The other case is a link that goes down while it still holds frames it had delayed. Dropping them quietly defeats the purpose. For that I'll add a `pastCaps` flag to RecvIncomingFromComm and pass it through to InsertNodePacket, which then skips the cap check. Both parameters default to 0, so existing callers keep the current behaviour. QueueRoom must use exactly the same bounds the insert used before: a count strictly below `maxQueuePackets`, and `queuedBytes + size <= maxQueueBytes`. Tests should cover all three answers from QueueRoom, including a size exactly equal to the byte cap (1 when the queue is empty). They should also check that an insert with `pastCaps` set goes past both caps, and that a normal insert over a cap still fails.